In the SNMP properties dialog, pressing Modify from the keyboard leaves the focus on Close once the save finishes. A second Enter then shuts the window by surprise. The Modify button should get the focus back when it becomes usable again, so the dialog stays open and Enter keeps acting on Modify.

Today cmdModify_Click sets m_modifying, disables m_cmdModify, runs AgentSettingsModify::modify, then calls Check_Modify_Enable to turn the button back on. Disabling the button that holds the focus makes Qt pass the focus to the next widget, which is Close. When the button comes back it no longer has the focus, so Enter goes to Close. I could keep the button enabled and lean on the m_modifying guard alone. But the disabled state shows the user that work is going on, so I keep it. Instead I record hasFocus before disabling and call setFocus afterwards. I only do that if the button had the focus and Check_Modify_Enable left it enabled. If the fields no longer allow a modify, the focus stays where Qt put it. The probe dialog has the same pattern with cmdProbe and needs the same fix.

The test shows the dialog and waits for it to be active. It fills txtSNMPTrapIP, focuses cmdModify and presses Space. It then checks that only parameter 39 was set and that the button has the focus again. It also checks that no message box appeared.